The ALSA output pump reports only how many frames are still queued in the PCM. Callers need a playback position instead: a count of the frames that have actually played since the stream started. The count has to start at zero on each start, never go backwards, and stay sensible for PCMs that claim their whole buffer is free and after an underrun. This matters because anything that schedules work against the audio clock drifts or stalls if the position jumps backwards or freezes. Whenever the owner is told frames have played, the matching room in the ring buffer must already be free.

Today `Run` writes a period from the ring with `WriteWhole`. On success it tells the clock it wrote and calls `ReportQueue`, which reads `avail`, turns it into a queued count, lets the clock follow that count if it is non-zero, and stores it in `m_queuedFrames`. Only after all that does it `Consume` the frames from the ring. In the idle branch, when the ring has nothing readable, it calls `ReportQueue` on the wake timeout and signals the event. The owner therefore sees a queue depth, not a position.

A queue depth is a poor basis for a position. The owner would have to know how much was written in total and subtract. Some PCMs also report the whole buffer free while still playing, which reads as zero queued. The ordering causes a second problem: the owner can be woken on a report before `Consume` has freed the ring room, so it sees stale room.

I'll keep a local `written` total in `Run`, counting frames taken from the ring since start. `ReportQueue` becomes `ReportPlayed`, which derives played frames as `written` minus what the clock says is still ahead, clamped at zero. I could compute played directly from the PCM's queued count (written minus queued). But the clock already smooths the PCM's reports and covers PCMs that claim everything free, so I'll read `clock.Ahead` instead. The clock still follows the PCM when it reports a non-zero queue. After an underrun, I'll also make it follow even when the queue is zero. The PCM is genuinely empty then, and without that the clock would keep claiming frames are ahead. A PCM report can lag an earlier one, so I only store `played` when it exceeds the current `m_playedFrames`. Only the pump thread writes the value, so a relaxed load followed by a release store is enough.

I'll reorder the write path so `Consume` and `written += frames` run right after `WriteWhole`, before the clock update and the report. That way the room the owner is shown really exists. The frames leave the ring even when the write fails, which matches the old behaviour of consuming regardless. Both branches now fill a single `result` that falls through to the shared failure check. This replaces the idle branch's own early-return block, which stored the failure, set the event and returned. I still need to confirm the code after that check signals the event on success in both paths, since the idle branch used to call `SetEvent` itself.

`m_playedFrames` is reset to zero in `Start` and in `Stop`, which takes over `Stop`'s old reset of `m_queuedFrames`. The header needs the member swapped, and any accessor that exposed queued frames needs to expose played frames instead. Callers that turned a queue depth into a position should probably be changed to read the count directly. The throttle logic, which uses `clock.Ahead` against `lead` and waits with `TimeUntilAhead`, stays the same apart from moving into the else branch.

A test should use a fake writer whose `avail` values are scripted. It should check that the played count starts at zero and resets after `Stop` and a new `Start`. It should check that the count never decreases when a later report claims more is queued than an earlier one. The count must never exceed the total written. A PCM that reports its full buffer free should still show the count advancing with time. After a negative `avail` and recovery, the count should catch up to everything written. Finally, when the owner is woken after a write, the ring's writable room should already include the consumed frames.